When a page render fails because the disk holding the temporary folder has filled up, the reported failure today is whatever Ghostscript happened to say, such as a write error. Users should be told plainly that the temporary folder's disk is full, because that is the real cause and the thing they can fix.

In RenderWorker::conclude a failure string gets built from Ghostscript's own words, for example "Ghostscript could not write the image (…)". That string then goes into outcome.message. A DiskFullReason helper already exists and names the temporary folder. But a page cut short by a full disk usually reaches us as some generic write or output complaint, so the user never learns the real cause. Matching Ghostscript's wording for disk-full messages would be fragile, since the phrasing varies. I'd rather ask the filesystem directly, using QStorageInfo on m_folder.

I'll add a small check that treats the disk as full when fewer than 256 KiB are available, and only when QStorageInfo reports a valid volume. An invalid or unknown path then never turns into a false disk-full message. The check runs only when failure is already non-empty, so successful pages are never relabelled. When it fires, it replaces the failure with DiskFullReason(m_folder). Tests should pin down three things: a failed page on a nearly full volume reports the disk-full reason, a failed page with plenty of space keeps Ghostscript's wording, and a successful page is unaffected.